Several source files drift from the project's formatting style. Some lines run past the usual column limit, binary operators sit at the start of continuation lines, and short functions and initializer lists are laid out inconsistently. The code should follow one consistent style, with no change in behaviour, so diffs stay readable.

Right now `run_check` is declared and defined on a single line that runs past what looks like a 100-column limit. The summary in `run_check` is built by concatenating `counted(...)` pieces with `+` leading each continuation line. Other files have the same kinds of drift: a one-line `quoted` body, a constructor initializer list with one member per line, and several `report(...)` calls and a `std::stable_sort` call that overflow or wrap unevenly. Nothing here is a logic problem. It is purely layout, probably from code written before a formatter configuration was settled on or applied.

I'll reflow everything in one consistent style rather than hand-tweak single lines. That means breaking long parameter lists and call arguments, putting `+` at the end of a line, and giving function bodies their own braces. The declaration of `run_check` in the header has to be wrapped to match its definition. I have to keep the operand order of the summary concatenation exactly as it is, along with every message fragment. The report text, the exit codes and the write-failure handling must stay byte-for-byte the same. Existing tests that compare the printed problems and the summary line should pass unchanged, and a formatting check run over these files should report nothing.